The serial port setup code reaches up into the shell layer for error reporting and run control, so the serial module depends on the whole program shell. The shared screen and run-state services should come from a lower layer that serial, maps and realtime can all use, without pulling in the shell.

Right now program_port includes the shell's run_state and startup headers, and reports a bad port setting through shell::show_error(9, error) before returning early. Other modules do the same: the terminal emulator sets shell::RunState, and it and the tests use shell::CtrlCPassOn and the Ctrl-C handler. This ties low-level code to the top of the program. My plan is to move these services into a screen layer, with run_state and program_services headers, and have the shell connect to them at startup. Keeping thin forwarding wrappers in shell would leave the dependency in place, so I'm pointing callers at the screen namespace directly.

In this file the only code change is the include swap and calling screen::show_error. The error code 9 and the early return stay exactly as they are. Other callers across serial, maps and realtime need the same rename. The shell can pull the names in with a using-directive. The serial tests should still show that an invalid setting reports the error, and that the port question loops while RunState is RunStop.